When readCacheFrame refuses a frame, the caller's whitewater count and grid keep the values from whatever frame it read before. A caller that does not check the result closely can then pair this refused frame with an earlier frame's whitewater count and grid. On a refused read, the whitewater count and grid should come back cleared to zero, and the particle arrays should stay untouched. The fuzz target's contract needs to state and check this, because it now requires the caller's state to be left exactly as it was.

Right now the fuzz target fills a CallerState with sentinel values: a grid of -1 through -7, a whitewater count, and the four particle vectors. It copies that state, runs readCacheFrame, and on a refusal (n == 0) uses sameState to require that nothing changed. Under that contract a stale whitewater count and grid are the expected result of a failed read, and that is exactly the behaviour we want to stop. The reader will clear those two outputs on refusal, so the harness has to expect zeros or it will flag the new behaviour as a failure.

I'm splitting the old comparison into two parts rather than loosening it. sameArrays keeps the strict check on fp, fv, wp and wv, since a refused frame still must not touch the caller's arrays. outputsCleared requires wwCount == 0 and a grid that compares equal, byte for byte, to seven zero floats. Comparing with memcmp against a zeroed array is strict: a -0.0f would not match, so the reader has to write real zeros. Each part gets its own FUZZ_CHECK message, which makes it obvious which half of the contract broke. The header comment changes to describe the new refusal contract. The loadCacheFrame side stays the same: it must still refuse, and its record must keep fluidCount -5 and empty fluidPositions.

The reader change itself lives in another file and still needs a look. It has to clear the count and the grid on every refusal path, including early returns that happen before any bytes are parsed. The grid sentinels are nonzero, so the fuzzer will catch any path that misses the clear. The loaded-frame checks are untouched.